The direct-effects test for the recoveries builds each effect straight from its class, not by the name the game uses. So h_recover, m_recover and f_recover could be missing from the manager's registry, or registered under the wrong class, and the test would still pass. The test should make each recovery the way the game does, from its registered name. It should fail plainly when a name gives nothing back, so a registration slip is caught instead of hidden.

Today the test carries a small MakeEffect template that news up the concrete class. Each case pairs a name with a factory pointer, and the name is only used in failure messages. The name and the class can drift apart without anyone noticing, and the registry is never exercised. The spawners test has the same template and is moving to lookup by name. Here I want the same thing: call manager.RegisterAll() once before the loop, then make each recovery with manager.Create(c.name). I trim the struct to just name and HitKind, with no factory pointer. I could keep the factory and add a separate registry check, but that means two sources of truth. Making the effect by name tests the path the game takes.

Create probably hands back an empty pointer for an unknown name. So I guard it with ASSERT_TRUE(recovery) << c.name before calling SetParam; otherwise a bad name would crash rather than report. RegisterAll has to run before the loop. I need to check that calling it on a fixture manager has no side effects on the placed units, and that the three names are spelled as registered. The rest of each case stays as it is: pow 0.2, range 100, Power() of 1, starting from the caster toward the enemy. The test should still pin each ally in range being healed by its own maximum, with the far mate and the enemy untouched.